Several spectral-analysis test files each declare their own local pi constant, `kPi`, with the value typed out by hand. The tests should use the standard library's pi instead, so there is one trusted definition and no copy-pasted literals that could drift or carry a typo.

Right now this sweep/sine test and its sibling tests (Gabor wavelet, Gabor trend, the core-bound engine test, the FFT/MEM spectrum tests) each have an anonymous-namespace `constexpr double kPi = 3.14159265358979323846;`. The sine-wave test builds its expected sample as amplitude times countsFactor times sin of phase/360 plus frequency·i·t, all times 2·kPi. Since C++20 has `std::numbers::pi` in `<numbers>`, keeping a private literal in every file is needless duplication. I'll delete each local `kPi`, include `<numbers>`, and use `std::numbers::pi` at the call sites.

I prefer this over moving `kPi` into the shared test support header. That would still keep a hand-typed literal, and the standard constant says what it means. The behaviour should not change. `std::numbers::pi` is the double closest to pi, and a double literal with this many digits should round to that same value. So the exact-equality checks, such as the `GetRawSample` and `memory_` comparisons, probably still hold, but I'll rerun them to be sure. Some expressions grow longer and need rewrapping. The toolchain must build as C++20.